With --zeros, values exactly at the log-normal bound are counted apart as a point mass, so they never reach a cell's ordinary count. A month whose values all sit at the bound is then reported as having "no values in months …". That is a false warning for data that is really all zeros. Such a month should not be reported as empty.

Today add_empty_month_warnings collects, for each column, the months where table_cell(table, column, month).count is 0, and warns about them. It knows nothing of --zeros. With that option the data pass now counts values exactly at the bound in a separate CellCounts (zero_counts), and the mixture treats them as a mass p0. Those values probably do not reach the table cell's count, so a month holding only zeros looks empty here. I will give domain_warnings and add_empty_month_warnings an optional const CellCounts* zeros. A month is empty only if the table count is 0 and, when zeros is given, its zero count at cell_index(*zeros, column, month) is also 0. With a null pointer the behaviour stays as it is now. The header default of nullptr keeps existing callers compiling. I pass a pointer rather than folding the zeros into the table, because the table must keep only the values above the bound for the fit.

The call site still needs a look. It should pass the run's zero_counts when --zeros is set, and I expect the columns to match the table's. The bound warnings are not touched. A test should pin three cases: a month of only bound values with --zeros gives no empty-month warning, a month truly without values still gives one, and without --zeros the output is unchanged.